Today a transaction re-reads its ini settings files several times within one call: while it runs, and again when its reply's size is checked. A transaction should read them once per call, while the settings dialog still reads them afresh. The cached texts need to survive a nested call scope, and not be lost when that inner scope ends.

Right now IniCallScope only flips a single in_call flag. Its destructor clears the held texts and resets the flag unconditionally. I want the entry point's Guarded wrapper to open a scope around the whole transaction when hold_ini_files is set. Parts of the transaction path probably open their own IniCallScope too, so scopes end up nested. Under the current code, the inner scope ending would wipe the texts the outer scope still depends on, and turn the call state off early.

I'm adding a nesting counter rather than banning nested scopes or passing a flag through every caller. The constructor increments the counter. The destructor decrements it and returns early while outer scopes remain, so only the outermost scope clears the texts and resets in_call. The header comment needs to say that an inner scope defers to the outer one. A test should open nested scopes, read a file, and end the inner scope. It should then confirm the text is still kept, and that everything is forgotten only after the outer scope ends.